Tests can only build a stock KRADirector inside the TestDirector harness. A test that needs a subclass of the director, run on the harness's event loop and fed the test configuration, cannot use it today. The harness should accept a test-supplied director while keeping existing callers working.

Today the TestDirector constructor creates its own KRAEventLoop, builds the configuration packet through kralibtest::TreeBuilder::packet when the string is non-empty, and then constructs `new KRADirector(id, loop, given)` directly. It then destroys its own reference to the loop and the packet. That hard-coded construction is the only thing stopping a test from putting a subclass in place. The loop and packet setup and teardown are still wanted, and only the caller can construct the subclass. So I'll pass in a factory taking the loop and the packet, which is null when there is no configuration, and have it return a KRADirector*. That is better than copying the setup into each test or turning the constructor into a template.

The existing constructor delegates to the new one with a lambda that captures id, so the default build stays in one place. I'll declare the Maker std::function in the header and check that <functional> gets included. The rest of the constructor body after m_director is set should not change. A test should pin down that a subclass made through the factory is what director() returns. It should also check that the factory gets a null packet when the configuration is empty.